Two tests in the stitch-pair suite each set up the manager's lens correction by hand. Each one switches the distortion flag and, when wanted, writes a barrel-distortion record with the same two coefficients. The copies are already slightly different in which case fields they read, and any later test that needs correction would copy the block again. I want this setup written once in the test file so the tests stay consistent and the coefficients live in one place, with no change to what the tests check.

Right now LoadFrameImageReducesOnceAndCorrectsOnRequest calls ModifyFlags with kFlagDistortionOn or 0 depending on c.flag. When c.record is set it fetches GetDistortionRecord(true) and sets b to 0.05f and d to 0.95f. FramesReadAheadComeReducedAsTheirLoadsReduceThem does the same, but both the flag and the record depend on c.correct. So the duplication is the whole problem. The only real difference is that the first test can turn the flag on and the record on separately.

I'll add a small helper in an anonymous namespace above the first test, taking the manager, an on flag and a record flag. It always sets the flag bit, because ModifyFlags with mask kFlagDistortionOn and value 0 clears it. It returns early when no record is wanted, so GetDistortionRecord is never called to create one needlessly. Two separate booleans keep the cases where the flag and the record differ, such as flag on with no record, or a record while the flag is off. The first test depends on those cases, so a single "correct" parameter would lose them. The second test just passes c.correct twice.

The order stays the same: flags first, then the record, which probably matters little but is the safe choice. The helper has to come after SuperManager, DistortionRecord and kFlagDistortionOn are visible and before the first caller. No new test is needed. The existing cases should behave the same, and I'd run both tests, with their test data present, to confirm that.